The sources no longer match the project's formatter settings, which now allow a wider line. Running the formatter rewraps a lot of code: the table of pyjwt test cases, long function signatures, short one-line bodies, empty catch blocks and stray blank lines. Until the files are reformatted, every formatting check fails. Unrelated edits also pick up noisy whitespace changes. The whole tree should be brought into line with the formatter's output, with no change to behaviour. After that, formatting checks pass and later changes show only real edits.

The pyjwt test file builds its parameter set by calling testing::Values over twenty-two pyjwt_case entries, one per line. Each entry pairs a case name with either an expected login of 10001 or an expected error message, such as "token expired", "invalid algorithm" or "unknown exception". That layout follows the old, narrower line limit. With the wider limit, the formatter bin-packs the arguments, so two cases share each line. The other files show the same cause: signatures that wrapped before now fit more on each line, a return statement and an initialiser list now fit on one line, and one declaration in the client table now wraps differently. The catch-all in mt5_manager::unsubscribe_all collapses to an empty block on one line. login_of becomes a one-line function, and a doubled blank line in the HTTP context goes away.

I could keep the one-case-per-line table, since it reads a little more like a list. Holding that layout would mean fencing the block off from the formatter or relying on some layout trick. That makes this test file the one place that drifts from the tool. I would rather take the formatter's output as it comes, so the check stays mechanical and nobody has to remember an exception. The table stays readable, because each case is still a self-contained pyjwt_case with its name first.

The main thing to guard against is an accidental change in content during the reflow. The cases must keep the same order, names and expected results. case_name builds the generated test names from info.param.name, so a changed or dropped name would silently rename or lose a test. I will check that all twenty-two entries survive with the same values. I will also check that "exp_as_text" and "login_as_number" still expect "unknown exception", and that "iat_far_future" still expects "invalid iat". The same care applies to the reflowed signatures elsewhere: default arguments such as sl = 0, tp = 0, body = {}, extra = {} and the clock defaults must stay attached to the right parameters. The remaining files in the tree probably need the same pass, so I will run the formatter over everything rather than only the files I happen to touch.

No new test is needed, because nothing about behaviour changes. The evidence that matters is that the formatting check comes back clean and that the existing suite still passes. In particular, the parameterised pyjwt test should list the same case names and expectations as before.